The C++ sources follow no common layout. Some continuation lines line up under the opening parenthesis, others are indented differently. Lines run to different widths, and include blocks sit in no particular order. Because of this, every edit invites hand-tweaked whitespace and noisy reviews, and nobody can run one tool to settle layout. The wanted outcome is a single, tool-enforced style applied across the benchmarks, the CLI, the fuzzers and the rest of the tree. It should have a fixed line width, uniform continuation indent and sorted includes. Behaviour must not change at all, only layout.

This file is the HID link benchmark, with `measureIdle` and `runTransfers`. Its calls to `printf` place their continuation arguments under the opening parenthesis. One condition in `runTransfers` packs three checks onto one long line, joining the `holdsImage` check and the `progressReports != packets - 1` check with `||`. Other files show the same drift. Some have unsorted includes, some put `=` at the end of a line before a wrapped initializer, some have long `qCDebug` chains, and some have brace-init lists without spaces. Nothing here is a bug. The cost is that layout depends on who last touched a line.

I could tidy only the worst lines by hand, but that fixes nothing going forward. Instead I want one formatter configuration that the whole project runs, and then one pass of reformatting. The rules that matter are a fixed continuation indent in place of alignment to the open parenthesis, and breaking before binary operators, including assignment. This puts `||` and `=` at the start of the wrapped line. The other rules are a column limit that splits the long `fprintf` and `FUZZ_CHECK` calls, alphabetic ordering of includes within a block, and spaces inside braced initializer lists. Whether anything else needs the new configuration, such as an editor setup or a CI check, still needs a look.

The risk is that the pass must change only whitespace and include order. I have to check that string literals are not split or joined in a way that alters format strings. Adjacent literal concatenation in the lens-harness `fprintf` survives wrapping, and the text stays the same. Reordering includes can expose a header that relied on an earlier include. For example, `functional` now follows `ctime`, and `app/widget.h` moves to the top. Every target, including the fuzzers and the `LENS_BENCH_IDLE_ONLY` variant, has to be built to catch that. Macro-heavy lines like `qCDebug` chains should keep their stream operators aligned in a readable way.

For verification, the build must succeed in every configuration. The existing tests and benchmarks must print the same messages as before. Running the formatter again over the tree must produce no further changes, so the style is stable and can later be checked automatically.